When the tag reader asks an MP4/M4A file for both its year and its genre, it reads and parses the file's movie box twice: once for the year and once for the genre. Scans of large libraries do this for every file, so the disk and parsing work is doubled for no reason. I want year and genre to come from a single read of the file. The results must match exactly what the separate year and genre reads give, including for truncated, missing or malformed files, which should fail the same way.

Today `MP4Handler::readGenre` and `MP4Handler::readYear` each call `readMovie(path)`, find the item list with `findItemList`, and then look for their own atoms. Genre prefers a text `gen` item, via `readItemText`, and falls back to a numeric `gnre` item resolved through `readGenreNumber`. Year reads the `day` item text and runs `extractYear` on it. A caller that wants both pays for two file reads and two parses of the same `moov`. The caller in the universal reader's direct path already has a combined path for ID3, and MP4 should have one too.

I will move the per-item-list logic into two file-local helpers, `genreOf` and `yearOf`. Each takes an already found `ilst` atom and the movie bytes. `readGenre` and `readYear` then become thin wrappers, and a new `readYearAndGenre` reads the movie once and calls both helpers. Another option would be to cache the parsed movie between calls. That adds state and invalidation to a handler that has none today. Sharing the helpers instead keeps the three entry points matching by construction, so there is only one copy of the preference order: a `gen` item that reads as text wins over `gnre`. `genreOf` needs the handler because `readGenreNumber` uses the handler's ID3 genre table.

Edge cases I need to keep. If `readMovie` or `findItemList` gives nothing, the combined call returns an empty result, with both values absent. Any exception that `readMovie` throws should propagate unchanged, as it does from the separate calls. A `gen` item whose text cannot be read must still fall through to `gnre`. The log line in the new function reuses the `readGenre` label, so scan logs look the same as when only the genre was read. Anything that watches those logs should probably be checked.

Elsewhere, the header needs a `YearAndGenre` type with optional `year` and `genre` fields, plus the method declaration. `UniversalTagReader::readDirect` should route MP4 extensions through the new call, keep its existing fallback for non-ID3 extensions, and turn exceptions into empty direct tags.

The test should compare the combined read against the two separate reads over every MP4 and scan fixture. It should also cover synthetic files: one with a cover art item, an unreadable `gen` and a numeric `gnre`; files with only a genre or only a year; a `meta` sitting directly under `moov`; a file with no `moov`; the same file truncated at many offsets; a missing path; and a directory. Where reading throws, both approaches must throw. The test should require that at least some of the files yield both values, so the comparison is not trivially empty. It should also assert concrete values for one synthetic file: year 1983 and genre "Rock" from the number fallback.